Parsing an RFC 3339 timestamp whose instant falls outside the nanosecond-representable range (about the years 1677 to 2262) does not behave well today. Such inputs should be accepted and pinned to the nearest end of that range. The header comment should document this.

The header comment for parse_rfc3339 documents the accepted format, says that a leap second of 60 is read as the next second, and lists the failure texts. It says nothing about instants the result cannot hold at nanosecond precision, which covers roughly the years 1677 to 2262. A well-formed timestamp outside that window, say year 0001 or 9999, probably overflows the conversion or gets treated as "input is out of range". Both are surprising when the text itself is valid. I am choosing to saturate to the range's end rather than reject. That keeps such timestamps usable for ordering and comparison, and "out of range" stays reserved for fields that really are invalid.

The implementation has to clamp before or during the nanosecond conversion. It must also account for the offset, since an offset can push an edge value across the limit. Tests should cover years 1677 and 2262 at their extremes, inputs just beyond them on both sides, and a leap second near the upper bound.